The controller tests only ever exercise the tiny hand-written key map and dictionary the fixture writes. The random-typing check should also run against the dictionary and key map the build actually generates, with their real words, marks and suffix keys, so that losing, doubling or inventing text is caught on real data. The fixture needs to let a derived test supply its own resource files.

Today the ControllerTest fixture points resources at a temporary folder through a ScopedEnvironment on QUILLORA_RESOURCES. In SetUp it calls writeKeyMap and writeDictionary directly and then calls platform::Bundle::setMain("quillora", "org.quillora.inputmethod"). A derived fixture has no way to put different files in place. I am making the resource writing a virtual hook, writeResources, which receives the resources folder path. Its default still writes the fixture's own key map and dictionary. A generated-resources subclass can then override it to copy the built english_2_mongolian.plist and kem_accurate_query.zvk into that folder. Overriding SetUp in the subclass would be worse. The resource files have to be in place before DBUtil::resetLocation and initDBDirectory run, and before the rest of the setup. A hook called at the point where the fixture writes its files keeps that order intact.

I am also swapping the environment-variable member for a ScopedResourceFolder built with "quillora" and the folder. It probably handles the bundle setup and the resource location together, which would let me drop the explicit Bundle::setMain call. I still need to check that it restores state on destruction the way ScopedEnvironment does. The directory must exist before writeResources copies files into it, so create_directories stays first. The test to pin down is the random-typing sequence run against the generated resources: after every key, nothing is lost, doubled or invented. It should use letters across the whole alphabet plus the shifted keys, including S, the suffix joiner, and run half its rounds with PUA output on.